Programs set to launch at startup (the five port programs and the SDR program) start silently, so the user cannot see that a launch happened or why it failed. Paths that need real shell handling, such as pipes, redirection, variables, globs or ~, are split naively. Wanted: launch paths that behave as the shell would, with each launch or failure reported in that port's terminal.

Today runStartup calls a local launchProgram that runs QProcess::splitCommand on the path and calls startDetached with the first word and the rest. If nothing comes back it returns quietly, and a failed start is never reported. The splitting does not follow shell rules. There is no tilde expansion, and no shell for pipes, redirects, $VARS or globs. So a line like "wsjtx | tee log" would be passed to the program as literal arguments. The function also sits in the startup unit, which is the wrong home for a launcher that will grow.

I'll move launching into its own launcher header and give launchProgram a second argument: the terminal to write to. The port programs use bridge.terminal(n) and the SDR uses bridge.terminal(7). The old declaration has to leave the startup header, and its QString forward declaration goes too. Tests should pin down shell-like splitting (quotes, backslashes, ~ and ~user, quoted tildes). Lines with shell syntax should go through /bin/sh -c. Each launch should leave a "Started ..." line in the right terminal and no message box. The shell test that called launchProgram directly with "Enter Name" needs replacing.